The memory image, the file it came from and its unsaved-changes flag are kept in separate globals and touched through loose helper routines. The aim is to treat them as one document, so that a second image can be loaded or checked beside the user's work without disturbing the program's current state.

Right now DataModuleCreate rebuilds the whole state by assigning a fresh TALL() to AppState. StartWithBlankImage calls NewImage() and then clears AppState.Modified by hand, which is why this file includes image/ImageRoutines.h. Other code does the same kind of thing: the window keeps its own CurrentFileName, and the read engine writes bytes into AppState.Image and sets Modified itself. The image, its file name and its dirty flag therefore belong to no single owner.

AppState is going to carry a TDocument, AppState.Document, which owns the image, FileName and Modified. Its New() already gives a blank image with no file and nothing modified, so the separate Modified reset and the ImageRoutines include can go. I am swapping the whole-struct assignment for AppState.Reset(). My guess is that the document can no longer simply be reassigned as part of TALL. I still need to check that Reset restores every field the old assignment did. A test should pin down that StartWithBlankImage leaves FileName empty and Modified false for the selected model and band.